On the agents page, pressing Space on an agent's button starts an add, and while it runs the button is disabled and the row itself holds the keyboard focus. From there, Tab and Shift+Tab do not go on from where that button sits. Focus jumps away from the list instead of reaching the neighbouring agent, the URL's copy button after the last row, the page's own stop before the first row, or the row's dismiss button when it shows an error. Keyboard users lose their place. Tab from a busy row should behave as it would from its button. When the row's work ends, it should not pull the focus back.

`AgentsPage::orderRowsForTab` builds the tab chain for the list by hand. It starts at the first tab stop of `m_listError` and calls `QWidget::setTabOrder` for every stop inside each row in turn. Then it closes the chain back onto that error stop. This places the buttons correctly. But an `AgentRow` never joins the chain itself. When a row is busy, its button is disabled and the row widget holds the focus in the button's place. Qt then looks for the next or previous widget from wherever the row happens to sit in its own focus chain. Since only the row's stops were moved, that spot is probably somewhere unrelated, and Tab leaves the list altogether.

The fix I want is to put each row into the chain right after its own tab stops. Shift+Tab from the row then lands on the row's last real stop. That is the dismiss button when the row shows its error, and otherwise the stop before its disabled button: the previous agent's button, or the page's stop for the first row. Tab from the row goes to the next row's first stop. After the last row it goes to whatever follows the error stop, which should be the URL's copy button. This keeps the ordering in the one place that already owns it. The alternative is to make the row handle Tab itself and forward focus by hand, for example in a `focusNextPrevChild` override. That would duplicate the chain's knowledge and break as soon as the order changes.

The catch is that `setTabOrder` ignores a widget whose focus policy is `Qt::NoFocus`. So the rows have to accept focus while they are placed. I give them `Qt::ClickFocus` for the loop rather than `Qt::TabFocus`, so they never become Tab targets in their own right, and then put them back to `Qt::NoFocus`. `tabStopsIn(row)` presumably collects only widgets that take Tab focus, so a row switched to click focus should not count as a stop of its own. It is appended explicitly instead. I still need to check how the row takes focus while busy, because it must keep receiving key events there even after its policy is reset.

Edge cases: when `m_listError` has no stops, the function returns early, and the policies are never touched. A disabled button presumably drops out of `tabStopsIn`, so a busy row's position is carried by the row itself. The row that shows its error has extra stops, and the row must come after all of them. I also need to check that when the add finishes, the row does not grab the focus back from a widget the user has since Tabbed to. That behaviour lives in the row, not here.

No other callers should need to change if `orderRowsForTab` already runs whenever rows are added, removed or resorted. I should confirm that, because the row must be re-placed each time the chain is rebuilt.

The test should cover Tab and Shift+Tab from the first, a middle and the last of three agents while an add hangs with no reply. It should also cover a middle agent whose add fails at once, so its error and dismiss button are showing while a hanging reload keeps it busy. It should assert that focus is on the row before the key and that the row is still busy at the moment of the key. It should then close the daemon's connections so no request is left waiting. Finally it should compare the reached widget with the expected one, using readable names on failure, and check that focus stays there once the row's work ends.